Deciding which of two files is newer sometimes goes wrong. Two different write times can come out as equal after a clock change or in another time zone, and a missing or unreadable file gives no answer at all. I want these comparisons to be reliable: true instants to the second, a file without its own time always older, and 2-second volumes still tolerated.

Today the FileStat overload of compareStamps only decides the easy cases itself. Both files untimed, or both timed with the same write second, count as Equal. Everything else is formatted with FileProbe::stampOf and passed to the string overload. That overload treats identical strings as Equal. With twoSecondSteps it parses both strings as "yyyyMMddHHmmss" and allows under two seconds of difference, then falls back to comparing the strings as integers. A calendar string loses the instant: it is probably local wall time, so an hour repeated at a DST change makes two different times match. An untimed file's stamp does not parse as a number, so the result is Indistinct, which callers then have to handle somehow.

I'll drop the string overload and Indistinct and compare times.write.seconds directly. The tolerance is 1 for twoSecondSteps and 0 otherwise. A file that is not regular or not readable is older than a timed one, and two untimed files are Equal. Every caller that handles Indistinct needs a look. Tests should pin down the repeated DST hour using a QTimeZone, differences below one second, one-second and two-second gaps with and without the tolerance, and both untimed cases.